The copied mark builder on change_encoder writes COPIED_SIZE bytes through a raw output pointer. Callers must supply a big enough buffer, and nothing checks that they do. I want the function to hand back the finished mark by value, so an undersized buffer cannot happen and callers stay simple.

Today copied_mark takes a u8* out and writes into it: first COPIED_MAGIC, then the salt at K_SALT and the seq at K_SEQ, then a crc32 over the first K_CRC bytes stored at K_CRC. The header comment says that COPIED_SIZE bytes go at out. The signature cannot enforce that, so each caller has to size a buffer correctly. The mark is a small fixed-size record, so returning a std::array<u8, COPIED_SIZE> is natural and cheap. It puts the size in the type, and I prefer it to a std::span parameter, which would still leave the caller allocating. I value-initialise the array so no byte is left indeterminate. I then fill it with the same offsets and checksum as now.

The byte layout does not change. Every caller of copied_mark needs updating to take the returned array and copy or compare it where it used to pass a pointer; I still need to find those. In the header the declaration is qualified as log_format::COPIED_SIZE, so that constant is reachable there. A test should build a mark for a known salt and seq, then check the magic prefix, the two u32 fields and that the crc matches crc32 over the first K_CRC bytes. The test should also check that the mark is identical to what the old pointer form produced.